Loading a large XML scene is slower than it should be. After parsing, the whole document is walked once just to build the id index, then walked again to build the scene, and the index itself has grown too large to stay in the caches. Owner lookups during the load also hit the index for solids the scene already has. I want a large scene to load in about one pass over the document. Id lookups, created-element numbering and the indexed and created counts must stay exactly as they are now.

Today a load calls RebuildIdIndex right after parsing. It clears the index but keeps the created elements and their numbers, then runs FileTree over the document element. That is a full VisitTree pass that only files ids. The build walk in BuildElement then visits the same tree again. The index is an unordered_multimap from id to Filed, plus an unordered_map from node to entry pointer. That means two hash structures and an id string copy for every element, and in a big scene neither fits the caches. So the cost is both the extra walk and the memory layout.

I will move the index behind CElementIdIndex with Add, AddFresh, Find, Remove, ForEach, ForEachWithId, Reserve and Size. File keeps its contract: it counts a created element only when Add actually inserts it. Add leaves an element that is already filed alone, so FileTree no longer needs its "empty index" shortcut or a membership check. I'll split RebuildIdIndex into ClearIdIndexKeepingCreated plus the eager FileTree. The loader gets a second entry point that clears the index, reserves roughly one slot per 40 bytes of source (capped at 1 << 20) plus the created entries, and records the document element as m_unfiledRoot. Reserving up front keeps the index from rehashing over and over as it grows. The Xerces loader passes the file size and falls back to 0 when the size can't be read.

The build walk then files the document as it goes. When it is outermost and its root is m_unfiledRoot, each element node is handed to AddFresh as the walk reaches it. AddFresh can skip the duplicate check because this walk meets each element only once. I prefer this to a lazy index filled on demand: lookups happen in the middle of a load, and a half-built index that a lookup trusts would give wrong answers silently.

The hard part is everything that reads or changes the index before the walk has covered the tree. Unfile, FileCreated, FileTree, RefileElement, ForgetTree, EndCreated and FindNodeById on the document element must first call CompleteFiling. CompleteFiling clears m_unfiledRoot and files the rest of the tree with File, which leaves already-filed elements alone. It only does this if the document element is still that root. Because it clears m_unfiledRoot, a completion triggered from inside ReadElement also stops the walk's own AddFresh calls, since those check m_unfiledRoot each time. The walk can also end early: when m_updateState is UPDATE_APPLIED it pops a frame without visiting the children. I'll track that with a flag and complete the filing at the end if anything was skipped. Otherwise every element was met, and the walk just clears the root.

FindOwnerSolid currently always calls FindNodeById before GetOrCreateSolid. During a load that would force CompleteFiling on the first owner lookup and undo the single pass. Asking FindSceneSolid first avoids this, and the element is looked up only when a solid has to be made. That should give the same answer, since the owner rule prefers the scene's solid of that name, though I should confirm that GetOrCreateSolid behaves that way. The scene's FindSolid gets a last-answer cache and a name filter, because the same owner is asked for once per part and new names are mostly misses.

Tests should pin down several things. After a load the indexed count equals the number of elements, whether or not anything looked up an id mid-walk. A reference to an element that appears later in the document still resolves. An update that stops the walk early still leaves every element filed. Created elements keep their numbers and their order across a reload. With duplicate ids, FindNodeById still returns the first element in document order.